The password store reads and writes its hash entry in the settings file with its own line-scanning and line-rewriting code. Any other part of the program that also touches that file has to repeat the same parsing, and the copies can drift apart. Password storage should go through the shared settings handling, with its current behaviour kept: a missing hash reads as empty, and a failed write is reported.

Right now storedHash reads every line of the settings file, which it gets from NameRules::settingsFileName, and returns whatever follows the first line that starts with hashKey(). If no line matches, it returns an empty QString. change is more involved. It overwrites the first matching line, removes any later duplicates, appends the line if none was found, writes a "[Clignomot]" header when the file is empty, and finally calls TextFile::rewrite. All of this is generic key/value handling that sits inside the password code. I want both functions to delegate to a Settings module, using Settings::value(hashKey()) and Settings::setValue(hashKey(), hash). Then the file format lives in one place and this file no longer needs NameRules or its local settingsFile helper.

For this to be a drop-in change, Settings::setValue has to return TextFile::WriteStatus, and it has to keep what the current loop does: the first occurrence wins, duplicate keys get collapsed, and an empty file gets the "[Clignomot]" header. Settings::value has to match on the prefix in the same way and return an empty string when the key is missing. I still need to confirm that hashKey() already carries its separator, so the key/value split lines up. Tests should check several things: reading a missing key gives empty; with duplicate hash lines the first is read and later ones are removed after a write; an empty file gets the header; unrelated lines are kept; and a write failure comes back as Failed.